Exporting a scene to glTF or OBJ makes a full copy of every triangle corner vertex in each export group before anything is written. For large scenes this copying costs memory and time for no benefit, because the writers only read the corners and never change them. The export should refer to the scene's existing vertex data instead of duplicating it. The output must stay exactly the same: the same positions, normals, texture coordinates, winding order for back-facing polys, and materials in both formats.

Right now `GatherExport` walks `s.Polys` and, through `AppendTriangle`, inserts `Vertex` copies into each group's `corners` vector, with the order swapped to a, c, b when the poly is seen only from the back. After that, `Primitive` (glTF) and `BuildObj` (OBJ) only read those corners. They read position, `tu`/`tv`, and the normal when `HasNormal` is true, and otherwise fall back to `FaceNormal` over the three corners of the triangle, found by `t = i - i % 3`. Nothing writes to the copies, so each export duplicates the corner data of the whole scene.

I plan to store `const Vertex*` pointing at `p.Tri[..][..]` inside the scene's polys. I could store indices such as poly, triangle and corner instead, but then every reader would have to resolve them against the scene. Pointers keep the writers almost unchanged: they only dereference with `*corners[i]` or `corners[i]->tu`. The lambda passed to `std::any_of` has to wrap `HasNormal`, because the element type is now a pointer.

The risk is lifetime. The pointers stay valid only while `s.Polys` is neither reallocated nor destroyed between gathering and writing. I still need to check how callers hold an `ExportData` and whether anything can change the scene in the meantime. Winding order is kept, because `AppendTriangle` still pushes &a, &c, &b in the reversed case. The per-triangle grouping also still holds: the second triangle of a quad is still skipped when `SameCorner` reports that D repeats A, so the count stays a multiple of three and the face-normal lookup stays correct. The `corners` member of the group struct has to change type as well. Anything else that reads `corners` must be found and updated.

A test should export a small scene to both formats and compare the output with what the copying version produced, byte for byte. The scene should cover a quad and a degenerate triangle, a poly with `Visibility == 2`, and a group that mixes corners with and without normals, so that the face-normal fallback is exercised.